The server can be started with a metrics listener, but the test harness has no way to reach it. Tests cannot find which port the listener bound when started on port 0, and cannot read what /metrics serves. Tests need to fetch the metrics text and compare individual samples, such as STUN answers by kind and refusals by reason, against what they just did.

The test process helper already has Port(), which searches the log once for "port on ADDRESS port" and reads the number after it, and Exchange(), which sends a single request and reads the reply. Port() is const and does not wait. It returns 0 when the marker is not yet in the log. The metrics listener probably starts after the service listeners, so reading the log right after Start() could come too early. For that reason I am adding a separate MetricsPort() that first calls WaitForLog on "metrics on ADDRESS port " with START_TIMEOUT_MS and returns 0 if the wait times out. It is not const because WaitForLog is not. Once the marker is present I can parse from log.find(marker) directly.

To read the metrics I use Exchange with GetRequest("/metrics"). FetchMetrics checks that the status is 200 and that the exposition content type "text/plain; version=0.0.4" is sent. If the status is anything else it returns an empty map, so the failure is recorded once and the test does not go on to compare garbage. MetricSamples skips empty lines and lines starting with '#'. It splits each remaining line at the last space, so labels that contain spaces stay part of the key "name{labels}". Keeping the labels in the key lets a test check for presence with count() and exact counts with [].